The snapshot and form state use the names text1 and text2 for the input and result boxes. Those are the window's control names, and they say nothing about what each holds. Readers of the replay, tests and tools have to translate them every time. The fields should say plainly which texts are the user's inputs and which are the computed results.

Today WindowReplayTarget::snapshot() reads the fourteen Text1 line edits into s.text1 and the twenty-two Text2 edits into s.text2. FormState uses the same opaque naming in its text1/text2 vectors, text1Edited/text2Edited flags and option1/option3 integers. I am renaming the Snapshot fields to inputTexts and resultTexts. The form state gets the same new names, so code that copies between the two reads naturally. I keep the control ids form::text1(i) and form::text2(i) as they are, because those do name the window's controls. The JSON keys "text1" and "text2" in the page form also stay, since an outside reader probably depends on them.

The rename is mechanical, but it reaches every user: the replay tests, fuzz checks, benchmarks, the CSV batch path and MainWindow::syncTexts. Each one still needs a look. The compiler will catch any reference I miss. The long-press test's comparisons of before and after snapshots should keep passing unchanged.